In the level editor, the grid and palette are lit however the match's lighting setting says. With the classic lighting, a brick of 5 hits looks grey, like an unbreakable one. The editor should always use the bright lighting, and the match should keep following the player's setting.

Right now Disposition::preparerChamp places the camera, the border and the light. placerLumiere reads currentSettings.getEclairageVif() itself to choose between placerLumiereVive and placerLumiereClassique. The editor calls preparerChamp too, so it gets whatever the player picked for matches, and under the classic light a 5 is shown grey. I could flip the setting on and off around the editor's drawing, but that touches global state for a rendering detail. Instead the light becomes a parameter: preparerChamp(bool vif) passes it to placerLumiere(vif). initFrame passes the setting, so matches behave as before, and Editeur::dessiner passes true. The header comments and the palette comment have to say this.

A test should make sure the setting is not already bright. It then builds a Disposition, paints a 5 in the editor and checks that the cell shows a reddish pixel and not grey. Other callers of preparerChamp, if there are any, need a look.